A ray leaving a plane can be "hit" again a rounding error later by a plane that lies in the plane it just left, such as a coplanar neighbour at a seam or a duplicated plane. Both the indexed search and the brute-force every-plane search should ignore such planes at the start, so their results stay meaningful. Planes that cross the one just left, as at a corner, must still be met. The benchmark's brute-force path has to work the same way without redoing the room-wide tolerance on every ray.

The benchmark's every-plane lambda in BM_Nearest calls NearestByEveryPlane with only the room, the leg's direction, position and excluded plane, and the output hit and distance. That function now needs a tolerance for "the start lies on this plane", which scales with the room's size. If the caller passes nothing useful, the function probably falls back to computing that tolerance itself whenever a plane has been left. In a benchmark loop that costs a pass over every vertex for each leg, which would skew the timings in favour of the indexed NearestPlane.

So I compute PlaneIndex::SamePoint once from room.plane and room.NumPlanes, before the legs are traced. I capture it by value in the lambda and pass it as the new last argument. The NearestPlane branch stays the same. The correctness of the coplanar skipping is pinned down by the PlaneIndex tests. Here I only need the tolerance to be the same one the index uses, so the two paths compare like for like.